When a bill's PDF export fails, the message comes in the journal's wording, not the bill's. The bill's other exports speak in the bill's words. The PDF export should report its failures in the same way, naming the file it could not write. It should also keep the old file intact when a write fails.

Today writePdf in billprint hands the whole job to journalprint::writePdfPages. That function paints into an in-memory buffer, then writes the bytes with journalfile::writeBytes. When painting fails it returns journalfile::errorMessage(EIO). So a failed bill PDF reports a journal-style message, unlike the CSV, workbook and bill of quantities exports, which go through billfile::writeBytes. I want only the PDF bytes from journalprint. I'll split pdfPages off writePdfPages, returning std::nullopt when paint fails, and keep writePdfPages as a thin wrapper so the journal's own callers behave as before.

billfile::writeBytes also needs to tell a save from an export. An export should say "не экспортирована в файл «path»" rather than "не сохранена". I'll add a Writing parameter that defaults to Save, so the existing callers are unchanged. The xlsx and VOR writers then pass Export. When painting fails, writePdf has no errno to report, so it gives its own "PDF не составлен" message with the path. Tests should pin down the wording of each export failure against a folder path, a read-only file and a missing directory. They should also check that a failed write leaves the earlier file unchanged.